The command line can only print photo attributes with `info`. There is no way to watermark a whole folder without opening the window, so people who script Tessarine, or run it on a machine without a display, cannot use it for batch work. We want a `tessarine batch` command that is listed in the usage text and has its own `--help`. We also want the classic slash switches (`/s`, `/d`, `/w`, `/h`, `/noflash`, `/resume`) to run a batch unattended. When `/h` is given or no display is available, the batch should run with no window at all.

Today `Run` creates a `QCoreApplication`. `IsSubcommand` recognises only `info`, `--help`, `-h` and `--version`, and anything else falls through to the usage text with exit code 2. A batch renders watermarks, and drawing text needs the font system, which a bare core application does not set up. So I switch to `QGuiApplication`. Before constructing it, I set `QT_QPA_PLATFORM` to `offscreen` so that no window system is required. The benchmark harness sets up its application the same way.

`batch` joins the recognised subcommands and goes to `RunBatchCommand`. The slash switches are different, because they arrive as the first argument, for example `/s folder`. When the command starts with `/`, I put it back at the front of the argument list, run `ParseSwitches`, resolve the watermark with `FindWatermark`, and call `RunUnattended`. The watermark library folder I pass is empty for now; probably that should be looked up from settings later. The batch edition ignores the switches and returns 0, which matches how `AppPaths` already distinguishes the editions. I would rather reuse `BatchRequest` for both the `batch` options and the switches than keep two parsers.

Whether the switches start the GUI or the headless path has to be decided before any application object exists. For that I add `WantsHeadlessRun`, which builds a `QStringList` directly from argv. It returns false unless switches were given and a source folder is set. Otherwise it returns true when `/h` is present, or when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or when `QT_QPA_PLATFORM` is already `offscreen`. The caller in main still needs to consult it. One edge case: a command line made of switches alone, with no `/s`, must fall back to the window.

Tests should pin several things. `IsSubcommand` should accept `batch`. The usage text should include the batch line. A switch command line in the batch edition should return 0 without doing any work. `WantsHeadlessRun` should be checked against environment combinations: `/h` with a display, no display at all, the offscreen platform, and a missing source.